When the sales back end is sent a transaction record, the service log stays silent unless something goes wrong. Support staff reading the log cannot tell whether the record reached the back end, what status it answered with, or how long the call took. Error replies sent to the browser also never reach the log, so a shop's complaint cannot be matched to a log entry. Every answer from the back end should leave one line with its status and elapsed time. The callback address must stay out of the log. Every error reply shown to the browser should appear in the log as well.

Right now `TDmSitef::PostTransactionCallback` calls `fEnvironment.http` and logs only on failure. A 422 with a message body becomes "Code: 422 - Message: …". A 500 becomes "500 - Internal Server Error". An unusable `payment_id` gets its own line. A thrown request error ends in the catch block. A 201 or 204 logs nothing, and the callback tests pin that silence with `EXPECT_TRUE(log_.empty())`. Separately, whatever reaches the browser through `ConnectionLink::Send` is never written to the service log, so the error a cashier sees has no trace there.

I want a log line after every answer the back end gives, carrying the status code, status text and milliseconds spent. Timing needs a time source the tests can control, and the environment already carries a `clock`. I take `Now()` before the request and again after it returns, and log the difference. The callback fixture does not set `environment.clock` yet, so I give it a `platform::FixedClock` at a fixed local time. The elapsed time is then always exactly 0 ms, and every expectation can compare whole strings.

The line goes right after `http` returns, inside the try, before the status is examined. That way it comes first for every status, including 422 and 500, and the existing error line follows it. It does not go in the catch: a request that throws has no status to report, and that path already logs its own error. I deliberately leave the URL out, because the callback address carries the signed token. Logging "method url" would be the easy choice, and it is exactly the one to avoid.

For errors sent to the browser, I could add a log call at each place that builds an error reply. That is easy to forget at the next call site. Instead I put it in `ConnectionLink::Send`. When a log sink is present and the message starts with the error-reply prefix, I parse it and log "Resposta de erro: " plus its `message` text. I do this before the `Connected()` check, so the line is written even when no browser is listening. The cheap prefix test keeps normal result messages from being parsed.

The edge cases shift the existing expectations. The unreachable back end still logs the request error first and the result JSON third. It now gains a fourth line, the browser-facing "Erro ao registrar transação: Request Error Couldn't connect to server" with the prefix, and no "Registro" line because the request threw. The non-integer `payment_id` cases now expect the "200 OK, 0 ms." line before the "payment_id inválido" line. In the table of back-end answers, 204 and both 200 cases expect exactly one line. The 422 and 500 cases expect two lines, in that order.

The tests should pin the exact text of the new line for several statuses, including the status text, as in "201 Created, 0 ms." They should pin its place before any error line, and the absence of a status line when the request throws. They should also pin the count and content of the extra "Resposta de erro" line. The accented text in these lines also depends on how the service log encodes narrow strings per platform, which the component's log test covers separately.